When the game goes full screen on a system with no window manager, nothing acts on the full-screen request. The window keeps its old size and position, but SDL still reports the desktop's size. The picture is then laid out for a window that does not exist. Full screen should cover the whole desktop even with no window manager, so that the picture and the mouse mapping are correct.

Today SetWindowFullScreen shows the window and then asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. How it does that depends on g_fullScreenControls.answer. This relies entirely on a window manager carrying out the request. Without one, the window stays at its windowed geometry while SDL reports the desktop size. Our scaling then centres the picture for the wrong dimensions, and the mouse maps back through the same wrong placement. Handling this only after the fact would mean guessing which size is real. Instead, before making the full-screen request, I first make the window a plain borderless window that covers the desktop. I take the bounds of the window's display with SDL_GetDisplayBounds, then set the position and size to match. If the bounds query fails, I skip this step and go straight to the full-screen request as before.

Leaving full screen has to undo the border change. I restore the border from w->style & kStyleCaption, and ApplyToSdl then puts back the windowed geometry. A test should run with the window manager ignoring the request. It should check that the window covers the desktop and that the 640x480 picture keeps its aspect, is centred on black, and scales in even pixel steps.